Decoding a program to text costs more than it should. The only public way to get a line's listing is to append it to a string. Each call grows the string by the line's worst-case size, writes into it, and shrinks it back. A writer producing thousands of lines therefore resizes, and zero-fills, the output once per line. The decoder wants to set aside space for many lines at once and write listings straight into it. That needs two things: the size bound for one line, and a write into space the caller has already reserved. Output must stay byte-for-byte the same.

In the listing file, the worker `Write(char*, string_view)` and its size bound `Room` sit inside the anonymous namespace. `Write` renders a line through a local `Pen`, kept local so its place stays in a register. `Room` is `kWidest` bytes per input byte plus two words, because the last copy runs over by a word. `AppendListingInstruction` and `ListingInstruction` are the exported routes. It resizes `out` up by `Room(line)`, calls `Write`, then resizes down to the returned end. `AppendProgram` already sums `Room` over a whole body and fills it with one `Pen`, so the batched pattern exists here, just not for outside callers.

I could add an "append many lines" entry point. But the decoder also interleaves line breaks, raw text for non-listed formats, and flush points, so a narrow primitive fits better. I'll close the anonymous namespace before the bound and the writer, expose them under clearer names (`ListingRoom` and `WriteListingInstruction`), and reopen the namespace for the helpers that stay private. The header needs declarations stating the contract: the caller must supply at least `ListingRoom(line)` bytes from the write point, and the return value is the end of what was written. `AppendProgram`, `WriteLines` and `AppendListingInstruction` switch to the new names and keep behaving as they do now.

The overrun word is the edge case that matters. A caller that reserves only the exact listed length, or that packs lines tightly without leaving `ListingRoom` for the current one, will write past its space. The decoder must reserve the room for the line break plus `ListingRoom(text)` before each write. A test should check that the batched path produces text identical to appending one line at a time. It should cover empty lines, `LBL ` lines, lines containing quotes, long lines, and lines that cross the decoder's chunk and flush boundaries.